When no primary anion is supplied, CALCNUMCOMPONENTS still marks H+ as a component species whenever an active reaction releases it. That leaves a stray H+ flag on problems where the primary-ion floor on electrolyte components does not apply. H+ should be counted and marked only when a primary anion is also present, so the flags agree with the component count.

Right now, when H+ is not already a component and releases_hydrogen_ion reports that an active reaction gives it up, I set COMPONENT_SPECIES(1,1) before counting. The cation loop then picks H+ up in cp if it is a primary species. The floor on nElectrolyteComponents, cp + ap - 1, applies only when both cp and ap are positive. If no primary anion is supplied, the floor is skipped, but the H+ flag stays set anyway. Other code that reads COMPONENT_SPECIES would then see H+ as a component that the count never included.

My fix is to start cp at 1 when hydrogen is true, instead of flagging H+ first. I then set the flag inside the cp > 0 && ap > 0 branch, together with the max. Because hydrogen already requires COMPONENT_SPECIES(1,1) to be false, H+ is not counted twice. One difference: the old code counted H+ only if IFLAG_PRIMARY_SPECIES_R(1,1) == 1, and the new code counts it without that check. I should confirm H+ is always primary. The header comment also needs to say that the floor applies only with a primary anion supplied.

Tests should cover three cases:
- An NH4+-only case with no anions: H+ stays unflagged and the count is unchanged.
- A case with a primary anion present: H+ is flagged and counted once.
- A case where H+ is already supplied: nothing changes.